When the converter writes djot output and moves white space at a code span's edge outside the span, so that emphasis markers beside the span can open or close, it reads and rewrites the span by CommonMark rules. Djot reads code span content differently, so the span it writes back may not match what a djot reader would take from the original. Djot output should get this move right: the span has to be read and rewritten the djot way, just as in the rest of djot output, and CommonMark output should stay as it is.

At present with_code_edges_out takes only the core text. It finds a code span at the head with code_span_end_from_start and one at the tail with code_span_at_end. For each span, the trimmed lambda strips the backtick fence, reads the content with code_span_content, trims its unicode white space, and writes the result back with write_code_span. None of these calls knows the output format. The only caller, MarkerCheck::with_code_edges_apart, passes split_.core and nothing else. So in djot output the content gets CommonMark treatment, probably its one-space padding rule, and the rewritten span can differ from what a djot reader sees.

The simplest fix is to add a djot flag to with_code_edges_out and pass it on to code_span_content, write_code_span and code_span_at_end, which I take to accept it already. The caller can compute it as is_djot(w_.options()). I pass a bool rather than the whole options object because the helpers underneath take a bool, and nothing else in this function reads options. Other parts of the same djot pass take the full options, for example escape_link_text_brackets and plain_alt_holds. Here a bool is enough.

I leave code_span_end_from_start and ends_with_code_span without the flag, because finding where a span begins and ends should be the same in both formats. That assumption is worth checking against the djot reader before I rely on it. The table-cell argument to write_code_span stays false, as the comment says: a '|' in the core is already escaped. A test should put djot emphasis around a code span that has white space at an edge, and include content whose padding djot and CommonMark read differently. The output should read back to the same code text in djot. The same case in CommonMark output should still produce the same output as today.